Picture loading takes an optional, nullable report target, and a null target treats failures inconsistently. Most failures pass unnoticed, while out-of-memory goes to the process prompt. Every caller should have to say where load failures go. This file's two loads, mosaic and main image, should fail quietly and print only the tool's own "cannot read" line.

Right now this comparison tool calls `Foto::load` on the mosaic and the main image with a null `Prompt*`. Under the current contract that means silence for most failures, but out of memory still goes to the process prompt. `load` is becoming `[[nodiscard]]` and takes a `Prompt&`, so a null report is no longer possible. Every caller has to name a prompt, and this file has to follow. I don't want the loader's own failure message here on top of the tool's `delta_e: cannot read …` line on stderr. So I create a single `tess::SilentPrompt` before both loads, pass it to each, and include `base/prompt.hpp`. A comment will say that the tool names the unreadable picture itself.

One behaviour shifts. Under the new contract, out of memory also goes through `report`. Here that means the silent prompt, and the stderr line still covers the failure with exit code 1. Both return values are already checked, so `[[nodiscard]]` needs nothing more in this file. A test should check that an unreadable path produces exactly one `cannot read` line and exit status 1.